The change lock file is created with mode 0666 less whatever umask the process has, so under a loose umask it ends up writable by group and others. It should always get the project's fixed file mode, the same as the log and generated files.

Today the lock guard opens LOCK_FILE itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and calls throw_errno on failure. The permissions then depend entirely on the inherited umask. The log writer has the same pattern, and the generated-file writer is being moved to kFileMode for new files, with existing files losing write for group and others. So I want one rule for every file this code creates rather than a separate raw open in each place.

I'll replace the raw open with open_with_mode from base/file_io.h, passing O_WRONLY | O_TRUNC and kFileMode. I expect the helper to add O_CREAT and O_CLOEXEC, apply the mode regardless of umask, and throw on failure, but I need to confirm all of that, since the old throw_errno behaviour must not be lost. I also need to check whether it tightens the mode of a lock file that already exists with looser permissions. A test should run under umask 0 and check that the new lock file's mode is exactly kFileMode, check a pre-existing 0666 lock file, and check that an unopenable path still raises.